Deleting a page in the chart view does not take care of the materials that belong to that page, because the main frame has no access to the material store. The frame should be given the material store, so page deletion handles its materials properly.

Today FrameServices carries the chart document, recent files, the scratch surface and the settings store, but no material store. ChartViewParts is built from only the chart view, the store and a page-loading callback. Nothing in the frame can reach materials when the view's document changes. I am adding a required materials pointer to FrameServices and forward-declaring store::MaterialStore instead of including its header. ChartViewParts then takes it by reference. Because the field defaults to null but is dereferenced unconditionally, every caller, tests included, must now supply one. Unlike scratch, which may be left null, this cannot stay optional.

Undo and the view's document connections get their own binder, BindViewCommands, called after BindStyleCommands in the constructor. I am not folding them into an existing binder, because none of those is about view-level state. The ChartViewParts constructor and the frame's construction sites still need updating. A test should delete a page and check that its materials are removed from the store, and that undo restores them.